Several test files each define their own `Events` class, a recording `action::EventClient` that keeps every event raised. The copies have drifted apart: one can be told to fail and can be waited on, the others cannot. They should share one recorder so tests stay consistent and new tests need no fresh copy.

In this file, `Events` is a final subclass of `action::EventClient`. It takes a mutex, pushes each event into a vector in `Create`, always returns `Ok()`, and hands back a copy through `Got()`. The sandbox size test has the same class almost line for line. The timer test has a richer version with a condition variable, `WaitFor(n)` and a public `fail_` flag that makes `Create` return an error. That flag is really why the copies can't just be unified by copy-paste. A shared recorder in a common tests library has to cover the superset: recording, `Got()`, waiting, and a failure switch. The timer test then moves from poking `fail_` to calling `Fail(true)`.

Here I keep the local name with `using Events = tests::actionevents::Recorder;`, so every existing use of `Events` and `Got()` in this file compiles unchanged. I include the new header, and the build target probably needs the new dependency too. The recorder has to keep returning Ok by default, because these size tests assume sends succeed. The existing assertions on `Got()` should pin down that events are still recorded in order.